FASTA reports with extreme or malformed ruler numbers currently break the alignment import. When the number printed above a column sits near the limits of int, working out the residue at column 0 and adding the leading-blank offset can overflow, so query and subject start and end come out as garbage. The parsed query length can also be negative, and FASTA results never fill in the human-readable query length text that the header has a field for. A report with odd numbers should import with sane, bounded coordinates, a query length of zero or more, and a "(N letters)" label when the length is known.

Today `PositionAtColumnZero` takes the ruler number as an int and decrements it once for every non-gap column from `column` down to 0, then adds one back. If the ruler value came from the report as something close to INT_MIN, that loop goes below the int range, which is undefined behaviour, not a wrap I can rely on. In `TransfereDataFasta` the result is then added to the offset of the first non-blank column, a second chance to overflow. After that, `queryEnd` and `subjectEnd` are computed as start minus one plus `CountLetters`, a third. So a hostile or just corrupt ruler number can give nonsense coordinates anywhere downstream.

My plan is to do the arithmetic in long long: `PositionAtColumnZero` returns long long and keeps its running value in one, and `query0`, `subject0` and the offset in `TransfereDataFasta` become long long too. Only when the start is stored back into `AliData` do I narrow it, through a small clamp to the range INT_MIN/2 to INT_MAX/2. Using half the range rather than the full range leaves headroom for the end computation that follows, which still runs in int. I could widen the `AliData` coordinate fields instead, but those fields are probably read in many other places, and the rest of the program expects int. Rejecting the alignment outright would throw away data that is otherwise readable. Clamping keeps the import going, and coordinates stay inside int whatever the report prints.

In `FastaReader::Finish` I also want the header to be consistent. A negative `queryLength` gets forced to 0. When it is positive, I format "(N letters)" with snprintf into a small buffer and store it via `SetText` with `width::kQueryLengthText`. That means pulling in cstdio. The cast to unsigned for %u is fine because the value is known to be positive at that point. If the length is 0, I leave the text alone. I still need to check that nothing earlier in the FASTA path already writes `queryLengthText`, and that other result types format it the same way, so the labels match.

Tests should cover a few cases. A ruler value near INT_MIN with a non-zero column must yield a start of INT_MIN/2, and one near INT_MAX must yield INT_MAX/2. In both cases the end should equal the start minus one plus the letter count, with no overflow. Ordinary values must give exactly the same starts and ends as before. For the header, a negative query length should come out as 0 with the text untouched, and a length like 123 should produce "(123 letters)".